plovan-cli can only turn an image into logo data text. There is no way to take an existing logo data text file and read it back, so a user cannot verify one or see what it would print. The tool should accept such a text with `--check TEXTFILE`, optionally with `--preview OUT.png` and `--dpi N` for the printer's resolution. Without `--check`, the IMAGE conversion should work as it does today.

Right now main parses the arguments, prints the usage text and returns kExitUsage when it gets a UsageError, and otherwise hands the CliOptions straight to run, which is the image conversion. The options already have a check path and a dpi field. The parser rejects IMAGE, --threshold, --reverse and --output when --check is given, and requires a file name after it. So main only needs to pick the mode. I keep that choice in main and do not push it into run, so that run stays pure conversion. A non-empty options.check sends the options to runCheck. An empty one keeps the old path exactly as it is. I also add the second usage line to the header comment and include CheckRun.h.

printError and writePreview are moving out of CliRun into a shared CliOutput, so both modes report errors and write previews the same way. Tests should cover both modes: a plain IMAGE run behaves as before, --check goes to runCheck, and a bad --dpi or a stray conversion option ends in the usage exit code.